When a page of a table's records is read for the grid, another client can change the table's definition partway through the read. This can mean renaming, reordering, retyping, adding or dropping fields. Values are read by field number, so the page can then show a value under the wrong field's name and column, with nothing to say it is wrong. The page should never mix two definitions. If the definition changes while the page is read, the request should fail with a clear error that tells the user to read the page again, rather than return misleading rows.

Today `describeGridField` builds a `GridField` for each field when the page begins. It records the field's number, type, data index, column and width, but not the name the table gave the field. `readRecordPage` then walks the records and renders each value by number through `renderFieldValue`, under the data index fixed at the start. If another client redefines the table in between, number n may now be a different field, and its value lands under the old header. Elsewhere, lower layers are starting to detect layout changes mid-read: the record loader checks the statement's column count, and `fieldToJson` compares the field's name before and after the value is read. The grid has no such check on its own field list.

I'll keep the name in `GridField` when the field is described. After the rows are gathered, and before the per-field finishing loop, I'll compare the table against that snapshot. The field count must still equal `count`, and each field at its number must still have the same name and type according to `zvdbGetFieldProperties`. A missing handle, a failed call or a null name also counts as changed. Checking once per page costs little compared with checking per record, and a change that reverts mid-walk is rare enough to accept. On a mismatch I'll release `columns`, `fieldList` and `rows` and set error 9007, mirroring the existing early return just above it. That return's code probably needs a look so this one is kept distinct.

A test should change a field's name or type, or add a field, between describing and finishing a page, and expect the 9007 reply with no rows. An unchanged table must still render normally. A same-name, same-type swap would not be caught; that limit is worth noting.